The add-product and edit-product screens each carry the same block for picking photos: await the pick, guard against the page closing, and show an error snack on failure. This copy-paste should live in one place so the two screens cannot drift apart.

Right now AddProductScreen::pickImages wraps photo_source::pickAndKeep in async::attempt and awaits it. It then checks the QPointer, shows the "تعذّر اختيار الصور" snack when the attempt fails, and stops on an empty list. EditProductScreen::pickImages has the same lines. I want that logic in photo_source itself, as a coroutine that takes a QPointer<QWidget> to the page. It returns an empty QStringList whether the page has gone, the pick fails (after showing the snack), or nothing is chosen. The screens then only need one test, !self || copies.isEmpty(), before the room/kMaxImages trimming, which stays as it is.

I keep the screen's own self check as well. The helper checks only its own page pointer, and the screen resumes after that, so a second guard costs nothing. photo_source needs includes for attempt.h and snack.h. A test should pin down that a failed pick shows one snack and adds no images, and that a closed page gets no snack.